The inbound order document "Pedidos" is declared inside the REST server's own namespace (tarv::rest::Pedidos_XML) with a restserver-scoped include guard, even though its header lives under documents/inbound. The binding describes a document the platform sends, not a piece of the server. It should belong to a documents-level namespace that matches its location, so it can be shared and reasoned about on its own. Code in the REST server that reads orders and customers has to keep compiling and behave exactly as it does today.

Today the SalesPass class declares its step methods with unqualified types such as Pedidos_XML::TXMLNuevoPedidoType, TXMLClienteType and TXMLEncabezadoType. These resolve only because the binding sits in tarv::rest::Pedidos_XML and SalesPass is inside tarv::rest. Once the binding moves to tarv::documents::inbound::Pedidos_XML, Run, Steps, ResolveCustomer, CheckHeader, CheckBranch, WriteHeader and Close will no longer find their parameter types, so the header has to change.

In this header I spell out documents::inbound::Pedidos_XML in full. That resolves from tarv::rest through the enclosing tarv namespace, so I do not need a leading tarv. The other option is a namespace alias like the ones the .cpp files get in their anonymous namespaces. I avoid that here because an alias in a header would leak into every file that includes it, and it could clash with the aliases those files declare. The full names make some lines longer. CheckBranch no longer fits and wraps its almacen parameter onto a second line. The methods themselves keep their signatures otherwise and their behaviour does not change.

Other places need the same treatment. SalesLines::Write and WriteOne need the qualified detail types. The ReadCustomerValues overloads need both the Cliente_XML and Pedidos_XML qualifications. The .cpp files and the tests can each use a local alias. The customer binding seems to be moving in the same way, and I should check that it lands under documents::inbound too. No behaviour should change, so the test to rely on is that the existing order, customer and text-rule tests still compile and pass with the new namespaces. A clean build of every file that includes pedidos_xml.h is the real check.